The layout test currently proves that nothing overlaps or is cut only at the default size. The application now offers Visual Aid > Zoom at 100, 125, 150 and 200 %, so the same guarantee is needed at every zoom, for the 9 x 9 grid, the 15 x 15 grid and the create layout alike.

The 15 x 15 grid has a second problem. Its pencil notes are tiny, and at some sizes a note may run wider than its own slot. The test should also confirm that every note on that grid stands at least 8 pixels high and fits inside its place.

The layout test today has three rows, 9x9, 15x15 and the create layout with a full grid. Each row opens a grid in a MainView and checks that every control lies inside its parent and clear of its neighbours and of the grid's frame, and that every caption fits. It never touches zoom. Meanwhile the surroundings of a grid are now computed through zoomed(): band, buttons, gauge, percent label, panel box and cell pixel size. So an arrangement that is clean at 100 % could break at 125 or 200 % without any test noticing. I want the data function to cross those three layouts with the four zoom items, WindowAction::Zoom100, Zoom125, Zoom150 and Zoom200. Each row name should carry the percent so that a failure says which zoom broke.

To apply the zoom, I'll go through the same path the user does, program.main().menuChosen with the action. I'll pass it as an int column because the action enum is not a registered metatype, and cast it back in the test body. It has to run before show() and openGrid(), so that the grid is built and laid out at that zoom. GridView no longer fixes its size in the constructor, and it emits lookChanged, which MarkingView refreshes on. Applying the zoom early still makes the widgets come up at their zoomed geometry.

The note check only matters on the 15 x 15 grid. There, notePlace now lays values out as three rows of five rather than five rows of three, so each place is narrow. The note height no longer shrinks with the row count. notePixelSize takes only the area, with a floor derived from an 8-pixel digit height through a 0.73 ratio. Because that ratio is only an estimate, I won't trust it: the test should measure the real glyph. I'll build the font with noteFont on noteArea of a real cell rect and require the tight bounding rect of "8" to be at least 8 pixels high. Then, for each value 1 to 15, I'll check that its horizontal advance multiplied by noteSqueeze fits notePlace's width. I'll allow a 0.01 tolerance for floating-point error. This mirrors what ForwardingLineEdit paints, since it now scales text horizontally by the same squeeze around the place's centre.

I'll take grid.cell(1)->rect() after layout, so the cell size reflects the chosen zoom. That way the note check runs at all four zooms. The test also keeps running at scale 1 and 2 under ctest, so the glyph height is measured in device-independent pixels from the font metrics.

The header comment should state the new coverage: the readable-notes rule on the 15 x 15 grid, and the fact that every zoom is checked. The test needs the note_places and screen_measures headers for the note helpers and the zoom machinery. What the test pins down: no overlap or clipping at any zoom for all three layouts, a digit height of at least 8 pixels, and every squeezed note within its place.